Every reading of the barred rows walks the whole barred list and skips the covered rows one by one. Within a search, covered rows stay covered, yet every later reading pays for them again. On matrices with many barred rows this repeated skipping becomes a real cost in the offset search's hot paths: finding the first uncovered barred row, refreshing a column's minimum, and merging barred rows into a column's candidates. Readings of the barred rows should cost roughly in proportion to the rows still uncovered, with results identical to today's.

Today three places read the barred rows: `firstUncoveredBarred`, the loop in `refreshFromList`, and `withBarred`. Each runs over `lists.barred` from index 0 to `barredCount` and skips covered rows, or rows below `from`, except that `withBarred` checks no cover and skips rows above `threshold` instead. Nothing carries over from one reading to the next. Once most barred rows are covered, each call still touches all of them, and these calls repeat many times during a search.

The comment I am writing on the new list states that rows are only covered within a search, so a row found covered stays covered until the next `startSearch`; I should still confirm that in the code that covers and uncovers rows. That allows a per-search list of barred rows not yet known to be covered, kept in ascending order, which any reading may compact as it passes covered rows. I prefer this to rebuilding a list whenever a row is covered, because the pruning happens only where a scan already touches the row. I also prefer it to a bitmap or a skip structure, which would be heavier for what is usually a short list. One template visitor holds the compaction logic: it keeps uncovered rows, drops covered ones, and, if the callback stops early, copies the untouched tail unchanged so that order and membership stay correct.

Several other places need work. `ColumnLists` gains an `open` array and `openCount`. `layOut` must carve the array with `rows` entries. `startSearch` must refill it from `barred` when `o.listed`. `withBarred` must take `state`, since the cover check now lives in the visitor, and `refreshFromList` loses its const on the lists. `withBarred` currently compares `scanOffset` without checking cover itself, while the new version will compare `rowOffset` on uncovered rows only. I need to make sure these agree on every row it can return. In `firstUncoveredBarred`, rows below `from` are passed over but kept.

A test should run searches in which barred rows become covered step by step, and check the results against a plain full scan. Three checks matter most: `withBarred` still yields ascending, merged output; `firstUncoveredBarred` gives the right answer when `from` falls mid-list; and the open list is fully restored at the start of each new search.